Reading a single integer from a query works differently in different places. One file keeps a private helper for it, and the pragma settings code steps a statement by hand. Give every caller one shared way to read it, with the same rule about when an error is thrown.

Right now firstInteger lives in an anonymous-namespace-style spot in this file. It prepares a Statement, binds values, returns nothing when step() yields no row, and returns int64(0) otherwise. A failing probe throws rather than reading as no row, and the comment says why: a version misread as 0 would drop a healthy index's tables. The pragma `setting` function elsewhere builds its own Statement and throws DatabaseError when there is no row. That is the same logic, duplicated, so the two copies could drift apart.

I'll move the definition next to ReadSnapshot and put the declaration, comment included, in the header near Transaction. The default argument `values = {}` goes in the header only. Then `setting` can call firstInteger and keep its own "gave no value" error, building the message from the sql string, so the text stays the same. The remaining callers in this file probably still compile through the header include, but I need to check. Tests should pin down that a missing row gives nullopt, a prepare error throws, and a pragma with no value still throws DatabaseError.